When the watch comes back into view after a glance, it can show a stale image. Redraws are driven only by the second changing, so the last image may be up to a minute old. A watch coming into view should always be drawn anew.

Today `lookForGlance` makes the glance show the watch, but nothing ties that moment to a redraw. The only redraw trigger is the seconds value changing, and the watch's last image may be a minute old. The old `GlanceTrackingTest` comment left "drawn anew" to the program's session tests, and those check which pass certain calls fall in. I want the glance logic itself to set `settings.needsRedraw` when the watch comes into view. I don't want to rely on side effects in the main loop. When the watch index is `k_unMaxTrackedDeviceCount`, the glance rests hidden and should leave `needsRedraw` false, and that device is never asked for its pose.

The unit test should pin both cases. After coming into view, `needsRedraw` is true. After I clear it and switch to the impossible device, it stays false. In the session tests, some assertions pin exact pass numbers: `firstPass` on `GetTrackedDeviceIndexForControllerRole` and `IsOverlayVisible`, and `firstPass`/`passes` on `PollNextOverlayEvent`. These describe incidental loop timing, not behaviour, and they probably stop holding once a glance triggers an extra redraw. I'll drop them and keep the checks that describe outcomes: the call ordering, the overlay placement and the saved settings.